On the open molecular surface, a thin wall of three atoms can have its two probe positions close enough that their probe patches reach into each other. The closed forms count that overlap twice. In one five-atom cluster this drives the molecular volume to 93.29, below the 99.17 of the bare balls. Only enclosed voids get measured exactly today. I want these open-surface walls measured correctly as well, with each atom's share consistent, and with nothing counted twice where a void's mend already covered it.

At present `mend_void_surfaces` gives up as soon as no tetrahedron carries a void id. `mend_surface` only looks at enclosed voids and the cut pieces near them. It returns per-region area and volume plus per-atom changes, but it does not record which nearby non-region pieces it measured. So an open wall goes through the closed forms untouched. Its two probe patches overlap, and that lens is added twice. As the wall thins, the error can grow to as much as a whole probe ball.

Rewriting the closed forms for every overlapping open piece would be wrong in most cases. Instead I will declare `mend_thin_walls` next to `mend_surface`. It applies only when three atoms have both probe positions on the boundary outside voids, and each patch reaches across the atoms' plane, meaning the plane comes within p of the probe inside the patch's cone. Those patches get measured exactly and shared out by power cell. Everything else keeps the closed forms, and where there is no wall nothing changes.

To keep it from measuring a piece twice, `SurfaceMend` gains `near_keys`: the 12-int keys of the non-region pieces the void mend measured. That means `#include <array>`. The caller has to run the wall mend even when there are no voids, and append its changes.

The test should compare a cluster like that against a sampled surface. Volume and area should agree within tolerance, the per-atom volumes should be close, and the volume must stay above the bare union.